The About dialog is meant to be all white, its Close button included, whatever the desktop's colours. On some styles and dark schemes, text, outlines or disabled greys can still come out wrong against the white. The whole dialog should read cleanly on white on every desktop.

Today the constructor starts from `style()->standardPalette()` and paints only the Window, Button and Base roles white. That assumes the style's standard palette is a light one. The text, outlines, shades and disabled greys then come from whatever the style considers standard, and they are not worked out from white. If a style's standard palette follows a dark colour scheme, or is tuned for a grey window, light text or mismatched bevels and greys can probably land on the white background. Patching more roles one by one would chase each style's quirks.

Instead I build the palette from white itself. I use QPalette's button-and-window constructor, which works out every other role from those two colours. That gives dark text plus outlines and disabled greys that match white. The style is no longer consulted, so the QStyle include goes. `setAutoFillBackground` stays.

A test should check, under a dark scheme, that the dialog's Window, Button and Base roles are white and its WindowText, ButtonText and Text roles are dark. It should also check that the disabled text differs from the active text.